A few statements in this file are not laid out the way the project's formatter lays them out. One message registration is wrapped although it fits on one line. One log call's string concatenation breaks at the wrong point. The command-line parameter table is not column-aligned. Running the formatter over the tree therefore produces noise in this file. It should be formatter-clean, with no change in behaviour.

Three spots in this file differ from what the formatter would write. The registration of message 23 ("The wire list holds no wires") is split across two lines, although the whole call with mlWarning fits within the column limit. In RunFirstStartSteps, the LogInfo concatenation puts ", Exportformat " at the end of an overlong second line and leaves machine_.ExportClass alone on the third. The kCommandLineParams initializer is in two rows, but "schema" is not padded to line up with "numtotal" in the row below. The same cleanup is probably happening in other files, such as the migration text constants, the SQLite connection error and the import-format check. In all of them it is purely formatting.

I will fit the whole registration onto one line. I will break the concatenation after machine_.BaseDir, so that ", Exportformat " and ExportClass sit together on the last line. I will pad "schema", so that the columns of the two rows match. I am not hand-tuning anything differently from what the formatter emits, because any deviation would just be undone on the next run. No tokens change: the string literals, message numbers, levels and parameter order all stay identical. So there is nothing behavioural for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter should leave this file untouched.